On a scaled display, dragging a value display up or down changes the value faster than it does at 100 % scaling, because each device pixel of cursor movement counts as a full step. The same physical drag should change the value by the same amount at any display scale.

Right now the drag loop in CGuiValueDisplay::onMouseDown reads platform::cursorPosition each pass. Whenever now.y differs from start.y, it calls applyStep with start.y − now.y. That difference is in device pixels. At 200 % a drag covers twice as many of them as at 100 %, so the value runs twice as far. The other controls are moving to fractional pointer positions through readMousePosition. This control works from the raw cursor instead, so it needs its own conversion through context->scale.toLogical.

Converting each pass's delta on its own and truncating would not work. At 150 % a one-pixel move becomes 0.67, which truncates to zero, so a slow drag would never step. Instead I will keep a running total of device pixels, convert that total to logical units, truncate with std::trunc, and step only by the difference from what has already been stepped. Truncation toward zero treats up and down drags the same. The listener check and the valueChanged call then run only on passes that actually step. At 100 % the result should match today's behaviour. A test should pin down the following: at 2× scale, two one-pixel passes give exactly one step. At 1.5×, three pixels give two steps. Reversing direction unwinds symmetrically.